The spam judge tests only look at each row's final ticked state, so they cannot tell whether a spam row was ticked once or several times, or in what order. They also cannot tell whether a row that was already ticked got ticked again or stayed as it was. The empty-mailbox test only checks that the row count is still zero, which is true no matter what the judge does. The tests should check the judge's actual calls, so that extra ticks or stray reads on an empty mailbox make them fail.

Right now the test fake stores a `ticked` flag on each row, and `TickRow` just sets it to true. The four-row test then compares the final flags: true, true, true, false. That setup can't catch a second tick on the same row, a tick in the wrong order, or a tick on a row whose flag was already true, because all of those end in the same state. Its second expected true is the second row, a non-spam row which started ticked. So the test mixes up "the judge ticked this" with "it was ticked already". The empty-mailbox test only checks `RowCount()` afterwards. Nothing can change that count, so the test checks nothing about the judge.

I'll have the fake record every `TickRow` index, in order, and count reads of subject and sender. The spam test can then expect exactly {0, 2}, and the preset ticks on the safe rows stop mattering. For the empty mailbox, with an empty-string word and domain that would match any row, the test should see zero reads and no tick calls. That proves the judge reads nothing past `RowCount()`. I'll switch the accessors to `m_rows.value(row)`, so an out-of-range read returns a default row instead of crashing. `m_reads` has to be mutable because the accessors are const. I'll also check whether other tests in this file still read `ticked` from the fake.